Showing how the hits of a query spread over a collection is slower than it should be when the index cannot narrow the search and the whole table has to be scanned. The scan treats this count like a result list. It keeps every accepted record, sorts them by date and reads the content of many records a second time, yet the count needs none of that. A reader that only counts should get each record once, as the scan reaches it. Full result listings must keep their present order and row numbering.

The scan in walkScanned reads every row of maindata and tests it with filter.accepts. For each accepted row it keeps a Found entry holding the row id, subject and htm. It keeps the content too, but only while the running total stays within kKeptContentBudget. It also keeps a DatedRow, which holds the date whenever the order is DateDescending. Once the scan ends, resultPlaces works out the result order, and a second statement reads back by row id the content that was not kept. All of that exists so records can be numbered and handed over in result order. The distribution reader only sums the hits per record and totals them, and for that the sorting, the date column and the second read are wasted work.

I'll let the caller say it does not need result order, through a flag on RecordFilter that defaults to true so every current user behaves as before. When it is false, the scan calls visit directly from inside the step loop. It fills the ResultRecord with the row id, subject, htm and the content view of the current row, and counts resultRecords. It never sets resultRow, so the reader sees that field at whatever value the record starts with. The flag's comment promises 0, so I should check that ResultRecord's default gives 0. byDate also has to depend on the flag, so the date column is not even selected. For that to work, summary and record move up so the streaming path can use them. After the loop the rc != SQLITE_DONE check still applies, and the streaming path then returns the summary before any ordering or second read.

I considered sorting anyway and skipping only the second read. But the sort is the reason records have to be kept at all, so I'm dropping all three together. Dealing only with the content budget would leave most of the cost in place.

The content view is only valid until the next sqlite3_step. The visitor has to use it at once. The distribution lambda does, since it computes occurrences and codePoints inline. Cancellation is still checked at the top of each row. If visit returns false, the scan returns the summary with stopped set, straight from inside the loop. One case needs care. If a step fails after records have already been handed over, the caller gets a readFailure and has to throw away what it counted. The distribution code needs a look to confirm it does that.

The index path in walkCandidates keeps reading by ordinal, which is already a single read per record, and it still sets resultRow. That is why the distribution reader writes 0 for resultRow when it is not listing records, whatever the walk gives it. While I'm in that function I'll take the CollectionIndex reference directly instead of through a local pointer. It is a tidy-up with no change in behaviour. Elsewhere, readDistribution takes a detail argument and sets the flag from it. The extended matcher's candidate set moves into ExtendedMatcher::candidates, so both filters share it.

Tests should check several things for a scan with the flag off. Every accepted record is visited exactly once, in storage order. resultRow is 0 and resultRecords equals the number of records accepted. A visitor returning false stops the walk with stopped set, and cancelling gives the interrupted failure. The distribution totals must match those from an ordered walk over the same query. An ordered walk with the default flag must give the same order and row numbers as before.